When the MDAP client cannot send a request datagram, for example because the interface is down, nobody finds out until the resends run out and the request ends in a reply time-out. Callers should get a warning at once, inside the call that sent the request. The request should still carry on, so a resend can succeed once the link is back. The client's state is also a bare integer today. It should become a proper named enum, and its values must keep the old numbers so existing comparisons still work.

Today `CMdapClientPrivate::sendSegment` builds the datagram as a `QString`, converts it with `toLatin1()`, and calls `transmitServer->writeDatagram` without looking at the result. If that write fails, nothing is reported. The reply timer is started for anything but ANT-SEARCH, the datagram is treated as lost, and the caller only learns something is wrong when the retries are exhausted and `failed` arrives with ReplyTimeout. A search is never timed that way at all. State is held as a plain int, for example `state = 1` in `open()`, so a caller can't tell from the type what the number means.

I want to capture the return value of `writeDatagram` and emit a `warning` with a new SendFailed code whenever it is negative. A missing `transmitServer` counts as -1 too. I am deliberately not turning this into a failure. The reply timer is still started as before, so the existing resend path handles the lost datagram, and if the wire comes back the request completes normally. Aborting on the first send error would throw away a request that very often recovers. I'll emit the warning after the timer is started, so a slot reacting to it sees the request already in its running shape. Because the emit is synchronous, the warning lands inside the `sendRequest` call, and that is what callers can rely on.

For the state, I'll introduce a `State` enum with Closed, Open and Running set explicitly to 0, 1 and 2, and make `state()` return it. It needs to be registered with the meta-object system so `QMetaEnum` can name it. `Warning` likewise has to be usable through `QVariant::value`. A `warningName` helper turns a code into text, and it should answer "Unknown" for a number it doesn't know rather than returning empty.

While I'm in here, the checksum and datagram code moves to bytes: `checksumText` and `datagram` take and return `QByteArray`. That removes the Latin-1 round trips in the client, and the test helper `withChecksum` no longer converts back and forth. The other test files and the reply body handling change with it.

The tests should pin down four things. `state()` has the enum type, enforced by a static_assert. The keys for 0, 1 and 2 are Closed, Open and Running. `warningName` maps SendFailed to its name and 7 to "Unknown". In the network-namespace test I take both link ends down and send an ANT-SEARCH: exactly one warning must arrive before the call returns, and the state stays Open. Then I send an INFO: a second warning arrives, and the state is Running, which shows the request goes on. After the links are restored, the request finishes with content "ok", no failure, and the state returns to Open.